The fuzz harness has no target for stream analysis. I want one that takes a stream file from the fuzzer input, and lets the input also choose the run options. It should cover reading from a pipe as well as a regular file, a starting offset, and either a chunk count or reading to the end. Analysis should be exercised across those combinations, not only the default path.

The header already declares per-target frame decoders. DisplayRunFrame returns nothing when the input is shorter than its header. RecordLineFrame reads an 8-byte header. There is no frame for analysis. The options I want to vary are small: pipe or file, one of four offsets, and an optional count. They all fit in one byte, so the frame is a single header byte followed by the stream file. The decoder takes that byte directly rather than a span. Because every byte value decodes to something, it needs no optional return. The caller still has to reject empty input before reading the byte.

The layout works like this:
- Bit 0 is the pipe flag.
- Bits 1-2 index the shared Offsets table. I should check that the table's order really is 0, -1, 1, 2, as the comment claims.
- Bits 3-5 hold the count. A value of 0 means no count. Otherwise the count is the value minus 1, so a count of zero stays reachable.
- Bits 6-7 are ignored.

The fuzz target itself and its build entry still need writing. A test should pin down several cases. Header 0 should give a regular file, offset "0" and no count. A value of 1 in bits 3-5 should give a count of 0, and 7 should give 6. The pipe bit should be read independently of the other fields.